Some lines in this test helper file run past the project's column limit, specifically in the Base64 and EncryptForTransport calls into OpenSSL. This breaks the clang-format check and makes diffs harder to read. The file should match the project's formatting style, with no change in behaviour.

The Base64 helper calls EVP_EncodeBlock with its output buffer, input pointer and a static_cast<int> of the length. EncryptForTransport calls EVP_EncryptUpdate the same way. In both calls the last continuation line carries the reinterpret_cast input pointer and the static_cast<int> length together, which pushes it past the limit. The other files touched in this pass are wrapped at about 100 columns, so the limit is probably 100. The cause is only layout. The arguments, casts and resize logic are correct and stay as they are.

I move the length argument onto its own line, aligned under the opening parenthesis, because that is the continuation style these calls already use. I don't pull the casts out into temporaries, since that changes code for no gain. The rest of this pass is spread across other files and gets the same mechanical treatment. No new test is needed: the existing tests that use these helpers should still pass unchanged, and a clean clang-format check is what confirms the fix.